The line-scan document keeps its scan, correlation and velocity trace pointers (scan2D, scanTrace, correllogram, cbv, cbvUncut, correlation, line1 and the rest) as loose members beside everything else. They should be gathered into one grouping reached through the document. Tests that reach into these traces, including the video-measure CBV test, must keep compiling and checking the same things.

Today the line-scan document exposes each trace pointer directly. The video-measure test reads scan->cbv to check that the CBV trace exists and that its yUnits are the video's units plus "/s". Because the trace pointers are moving into a grouping member named traces, every access goes through doc.traces.cbv, doc.traces.scan2D and so on. Plain fields such as NoPtsToSample, lineWidth, ownerView and settings stay directly on the document, and the tests still read them that way. In this file only the two cbv accesses need rewriting. The ownerView and NoPtsToSample checks stay as they are.

This is a pure rename of the access path, so what the test asserts does not change. It must still fail at the ASSERT_NE if the CBV trace was never created, and it must still pin the "/s" suffix on its units. Other call sites still need a look: the other tests being updated, and probably the document and view code too, where a stale direct access would fail to compile.